When tapjoin reads a table that keymodel fill has completed, it treats the filled-in estimate rows as real measurements. This happens with --sum and in the default mode. Estimated pairs should count as unmeasured, with zero samples, and only measured pairs should be carried over. Otherwise guessed timings get merged into the joined data as if they had been observed, and they skew later fills and analyses.

Today tapjoin probably parses each line of a log as pair, count, total and ignores or tolerates anything after that. So a line like "ab 1 150 estimate" is read as one sample totalling 150. When that file is joined with another, the estimate either overrides or adds to real data. With --sum, the filled file joined with itself would double its estimates. The fix belongs in the line parser that tapjoin uses. A pair marked estimate should load as zero samples and zero total. It should not be dropped, because the output still has to list the pair as "ba 0 0". I will check whether the parser is shared with keymodel, since keymodel itself may need to keep reading the estimate flag.

The test should cover both modes over the same inputs. In "a.log" joined with "full.log", the measured "ab 3 300" must win over the estimated ab, the estimate-only "ba" must come out as "ba 0 0", and the measured "cd 2 400" must pass through. Summing "full.log" with itself should give "cd 4 800" and zero for both estimated pairs. The test also checks that stderr stays empty, so the tagged lines must not be reported as malformed.